Once a client is canceled, it can no longer tell the server that it is stopping. Every request made after a cancel is aborted at once, so the final "I'm stopping" message never goes out. The server is then left with a record that never says cancel. I want a canceled client to still send that one closing request. Earlier cancels must not block it, but a fresh cancel that arrives while it runs must still stop it. It also needs its own short time limit, so anyone waiting for the client to end waits only seconds, whatever the server does.

Right now `cancel()` sets `m_canceled` and wakes the multi handle, if one is registered in `m_waiting`. Two places in the request path read that flag. The progress callback `watchProgress` reads it through a raw pointer stored in `Exchange`. The loop in `perform` checks it before each round of `curl_multi_perform`. Once the flag is set, every request aborts with `CURLE_ABORTED_BY_CALLBACK` until `resetCancel()`. That is why a task that has been canceled cannot post its closing state: the request dies before it leaves.

One tempting fix is to clear `m_canceled` around the closing request and set it again afterwards. I don't like it. Other code reads `isCanceled()`, and a cancel arriving in that window would be lost or overwritten. It would also make the whole object appear not canceled for a while. The flag should stay exactly as it is.

What I actually need is to tell cancels that came before the closing request from ones that come during it. A boolean can't do that, because a second cancel leaves it true. So I'll add an atomic counter, `m_cancels`, that `cancel()` increments every time, including when the flag is already set. The closing request takes a snapshot of the counter at its very start. It stops only if the counter has moved since then. A cancel that lands during setup, before `perform` runs, therefore still counts, which is what I want.

To keep one code path, I'll turn the stop check into a predicate. `Exchange` will hold a `std::function<bool()> stopAsked` instead of the atomic pointer, and `perform` will take the same predicate. Ordinary requests pass a lambda that reads `m_canceled`, so their behaviour doesn't change. The closing request passes a lambda that compares `m_cancels` with the snapshot.

The body of today's `request` moves into a private `send` that takes an `isFarewell` switch. `request` and the new public `farewell` both call it. `farewell` always sends a body, so it is a POST like `request` with `noBody` false. Its time limit is `Delays::FarewellLimit`, used unscaled and ahead of both the caller's `m_timeout` and `RestRequestLimit`. That way a long-poll budget set on the object can't stretch the shutdown. The connect timeout and the low-speed window stay as they are. The header needs `<functional>`, the new declarations, and a cancel comment saying a farewell is stopped only by a cancel that arrives while it runs. `Delays::FarewellLimit` also has to exist in the Delays header; I still need to check or add that there. The task code that sends the closing state probably has to switch to `farewell`, and that needs a look.

Edge cases come first. The lambdas capture `this`, and `Exchange` lives on the stack of `send`, so both outlive `perform`. The wake-up path is unchanged: a cancel during the closing request still calls `curl_multi_wakeup`, and the loop then sees the counter move. For tests, I want to pin down four things:
- On an object already canceled, a farewell reaches the server and gets its answer, and `isCanceled()` is still true afterwards.
- A cancel issued while a farewell waits on a silent server ends it promptly.
- Against a server that never answers, a farewell ends within its own limit and not the long-poll budget.
- An ordinary request on a canceled object still aborts at once.